Whole numbers shown to the user, such as memory sizes, load percentages, attempt counts, up-down buddy text and F-key shortcut names, are formatted with std::to_string. In a 32-bit build, turning a 64-bit number into text then calls the compiler's runtime library for each 64-bit division. I want one toolkit routine for decimal text that avoids that and gives the same output across the full signed 64-bit range.

Today each caller builds its text with std::to_string: the status line's kilobyte and load texts, FreeUpMemory's size and attempt texts, the "Free now" caption, ShortcutText and UpDown::WriteBuddy. In a 32-bit program, converting a 64-bit value means repeated 64-bit division, and every one of those divisions becomes a runtime library call. I will add a formatter in plat, declared next to StrToInt, that takes std::int64_t and never divides. It walks a table of powers of ten from 10^19 down to 1 and finds each digit by subtracting that power while the remainder is at least as large. Leading zeros are skipped, but the digit for the last power is always written, so zero comes out as "0".

For negative values I work on the unsigned magnitude, computed as 0 minus the value cast to unsigned, so INT64_MIN needs no special case. The std::uint64_t callers cast to std::int64_t. Byte counts far beyond INT64_MAX would then print as negative, but real sizes are probably well below that. After that, every std::to_string call site switches to the new routine, and two files need the platform/application.h include. The test should cover 0, a single digit, 10, -1, numbers with zeros in the middle, a value above 32 bits, and both INT64_MAX and INT64_MIN.